The sync client always opens a real WebSocket connection to its server address. Tests of the client's own states cannot swap in a fake socket that plays the server's frames one at a time. That makes ordering-sensitive client behaviour hard to test deterministically. Tests need a way to supply their own socket while production keeps the real connection.

Today SyncClient::start builds a WebSocketConnection directly from options_.address and options_.connection, handing it the listener that forwards events back through a weak pointer. connection_ is typed as that concrete class, so there is no seam. The client only uses send(generation, frame) and reconnect() on it, so I can define a small abstract Transport with exactly those two calls. Then I add a TransportFactory option that takes the listener and returns a Transport. Passing the listener in keeps the reporting path identical: a fake reports to it just as WebSocketConnection does, possibly from any thread.

I would rather not make WebSocketConnection itself derive from Transport. A private SocketTransport adapter in the client's source file wraps it and forwards both calls, which leaves the connection class untouched. When the option is empty the client builds that adapter, so production behaviour doesn't change. connection_ becomes a Transport pointer, and reconnect() keeps delegating to it. A test should pin down that frames sent reach the fake with their generation, and that the listener's events drive the client's states.